The local server answers GET and HEAD from the site folder and gives 405 to everything else, so the desktop app still cannot complete a login through the system browser. Three things are needed. A GET to `/__quorvel/instancia` with a challenge should prove that the port belongs to this installation. A POST to `/__quorvel/abrir-login`, coming from the app's own origin, should hand the authorization address to the app. The browser's return to `/auth/callback` should pass the query to the app and show the user a short page. The app's own webview should still get the normal index.

Right now `atender` takes the hooks, the open-login state and the instance key but marks all three `[[maybe_unused]]`. GET and HEAD go straight to `rota_estatica`. Any other method, POST included, gets an empty 405. The server test even checks that a POST to `/__quorvel/abrir-login` without a trailing slash gets 405. That is the gap: the routes the login flow depends on do not exist yet. The helpers that do the real work need to be wired in here, and the tests need to cover the whole path from start to end.

I will compute `alvo` and `caminho_do_pedido(alvo)` once at the top and branch on them. The challenge route only answers a GET whose path is exactly `/__quorvel/instancia`. A HEAD falls through to the files like any other unknown path, and the test pins this: the HEAD comes back with the index's `no-cache` rather than the challenge's `no-store`. After that, `retorno_do_navegador` gets the target, the User-Agent, whether this is a GET, the login state, the hooks and `steady_clock::now()`. If it returns a response I send it. If not, the request goes on to the static route. Keeping that decision in one function that returns an optional makes it easy to give the app's webview the index and give an outside browser the "Login recebido" page. I could have folded these routes into `rota_estatica`, but that function only knows about the folder, not the hooks or the key.

For the login POST I copy Origin and User-Agent into owned strings before reading the body, so the copies do not depend on the header views staying valid. Then I read the body with a cap. This needs `ler_corpo` to take a maximum. Under the new behaviour it reads up to that cap, leaves the rest unread, and closes the connection afterwards, so there is no more `ErroDeCorpo::Grande` leading to a 413. The camada tests change to match: Content-Length and chunked bodies are cut at the cap, and a large declared body closes the connection. `pedido_de_login` decides the status and I send it as an empty response. A POST anywhere else, and every other method, still gets 405. That includes `/__quorvel/abrir-login/` with the trailing slash, because the path match is exact.

Several edge cases go into the test. The app's request uses `Expect: 100-continue`, so the 100 has to go out before the body is read, and the 204 after it carries only Date and Server. A different Origin gets 403 and records nothing. A short challenge gets 400. HEAD on the callback returns 200 with an empty body and the restrictive Content-Security-Policy. A Firefox GET to `/auth/callback/` with a trailing slash and a `#x` fragment still counts as the return, and the hook receives exactly `code=abc&state=1`. A second return finds the login already used and shows "Este link de login venceu".

In the fixture I will set up `ao_retorno_do_navegador` and `ao_pedido_de_login` to record into a global `Chamadas` structure guarded by a mutex, because the hooks run on server threads. I will pull the key out into `chave_do_servidor` so the tests can compute the expected challenge answer. The same key also lets me check that `porta_e_desta_instalacao` accepts this key and rejects `{3, 4}`. The header order is asserted exactly for the challenge, the login 204 and the browser's return page.

One thing still needs a look: the server file now includes `servidor/texto.hpp`. The constants `caminho_de_login` and `maximo_do_corpo_de_login` must be defined where `atender` can see them, and the include order in the test needs tidying while `<mutex>` is added.